The results of our modal windows (message boxes, the three-button question, hint stages, the solved report) are passed around as bare ints, 1, 2, 6 and 7. Any integer can slip in where a result is expected, and nothing ties those values together. I want them to be one distinct type with named values, keeping the same numbers since they are stored and compared. The dialog helpers should also share one way of measuring a window's frame, instead of the main window doing that calculation inline.

Today `MessageBox::Result` returns an int built by `core::MsgResult`, and `QuestionDialog::Result` returns `core::kResultYes`, `kResultNo` or `kResultCancel`. All of these are plain `int` constants, and the header comments spell the values out as literal numbers. Callers and tests, such as `view.AnswerBox(kResultYes)` and the `BookmarkCase` table, carry plain ints, so the compiler cannot catch a stray integer or a swapped argument. I'm replacing the constants with a scoped enum whose underlying values stay 1, 2, 6 and 7, because the program stores and compares those numbers. Both `MsgResult` overloads now return the enum, and both `Result()` methods follow.

The edge cases stay the same. A box closed without a button, or a pressed button the box doesn't show, still yields Cancel. In the question dialog, anything other than yes or no is still Cancel. The header comments switch from numbers to names. The tests move to `ModalResult`, and other callers that switch on results probably need a look as well.

While I'm in this code I'm adding a free `FrameMargins(const QWidget&)` next to `TitleBarWidth`. It uses the frameGeometry/geometry subtraction that the window's centring code currently does inline, so the dialog code has one place for it. The margins are only as good as what the window manager reports, hence the header wording. `DisplayText` still folds "\r\n" first, then replaces the remaining line-break character via `core::kLineBreak` rather than a bare `'\r'`. Tests should pin down each enum value's number and the Cancel-on-close behaviour.